The syllable-count tests, along with several other test files, are not laid out the way the project's automatic formatter would lay them out. Case tables mix several fields on one line. Concatenated string literals share lines, and continuation lines are wrapped by hand. Running the formatter over the tests therefore produces a noisy, unrelated diff, and later reviews mix real edits with layout churn. The wanted outcome is that these test sources already match the formatter's output exactly, with every test, expected value and message string left exactly as it is.

In the syllable-count test file, most entries of kCountCases pack several fields onto one line after the name: the input list, the line-break mode number and the copy flag. Some entries even put the name on that same line. The layout was done by hand and is not consistent. A few entries wrap after the flag, others keep the expected list on that same line. The formatter would instead put each field of such an aggregate on its own line once the entry no longer fits on one line. Short entries like "an empty text has a total of 0" stay on a single line. So the problem is only drift between the source and the formatter's output. Nothing about what the tests check is wrong.

The fix is to take the formatter's output as the layout and not tidy things by hand into some third style. A hand layout, however neat, would drift again the next time someone runs the tool. Accepting the tool's choices makes the file stable under reformatting. Where it breaks an EXPECT_EQ argument list, I let it choose the break point. That holds even when it moves kCr, kLf up onto the previous line or pushes the Codes call to its own line.

The delicate spots are adjacent string literals that rely on being split. One example is "\xE2\x80\x9C" followed by "a\xE2\x80\x9D". The split keeps the hex escape from swallowing the following letter: "a" is a valid hex digit, so "\x9Ca" would read as one longer escape. The same care applies to "\xE0\xA4\x96" followed by "a(". The formatter puts each literal piece on its own line, and that is harmless: the pieces stay separate tokens and concatenate to the same bytes. I must make sure no edit merges two pieces into one literal. I check the starts_with expectation in ReportsCharactersOutsideDevanagariWithoutMarkAndGoesOn for that.

The same drift exists in other test files, and they should be brought in line together so one formatter pass leaves the whole test tree clean. The run-case table has timed error-file expectations with split literals. The error-report tests have multi-line cInBuff assignments, long EXPECT_EQ calls and a streamed << sys.cErrBuff that gets joined onto one line. The control-file tests have a CUSTREAD call taking a lambda, a count_if with a lambda inside EXPECT_EQ, and a << chain that is broken onto separate lines. In each, only whitespace and line breaks should change. Realigning the trailing comment on the struct member `target` is also whitespace only.

One edge case to watch: the formatter sometimes reflows a << chain or an argument list in a way that reads oddly. The CUSTREAD call breaking right after the opening parenthesis is one instance. I accept those results rather than fight the tool with local disable comments, since the point is that rerunning it changes nothing.

No new test is needed, because behaviour is untouched. What still needs checking is that the formatted files compile, that the same cases and expected values reach each assertion, and that a second formatter pass over them leaves them unchanged. Comparing the token stream before and after would confirm that only layout moved.